When escape protection is on, compacting falls back to the slower literal steps for any text with a block containing a pair of 0xA1 bytes (a possible ideographic space) before a position that is not yet decided. Texts in a two-byte encoding that use ideographic spaces for indentation therefore lose the fast path entirely. I want the fast compacting walk to handle escape protection in those blocks too. The output must stay byte-for-byte the same as the literal steps, including for backslash runs whose first backslash is the second byte of a two-byte character and that cross a block edge.

Today blockCompact with Escapes protects backslash runs inline: at each backslash event it scans the run, works out whether the run's first backslash is the second byte of a unit by asking gbk::startsUnit, and turns an odd run's last backslash plus a following quote into "#SYH#". An odd run before '|' returns NeedsLiteral. The trouble is the other branch. When a block has a0xA1 pair in the live region, the block is handed to exactCompact, which walks character by character. In escape mode that branch simply returns NeedsLiteral, because exactCompact knows nothing about backslashes. So one ideographic space anywhere sends the whole text to the literal steps.

I want exactCompact to protect runs itself, so I make it a template on Escapes, like blockCompact. The run logic has to be the same in both walks, so I move it into a shared helper, protectBackslashRun, that returns where the walk continues. It also needs a sentinel for the '|' case. Using npos as kNeedsLiteral works because the result is otherwise a position no greater than the text size. Both blockCompact and exactCompact then just check for that value. I prefer this to a second hand-written copy inside exactCompact, since the two would drift apart and the outputs must match exactly.

Inside exactCompact there are two places where a backslash can appear. The first is a plain character that is a backslash: I protect its run and clear afterCloser. The second is the fast skip over non-class bytes. nextCompactClass jumps to the next white space, closer or high byte, and it would step right over backslashes. So it gets the same Escapes parameter: the SIMD loop also ORs in a compare against '\\', and the scalar tail also stops there. With the default false, other callers keep the old behaviour.

The subtle case is a two-byte character whose second byte is a backslash, such as D5 5C. The block walk sees that backslash as an event and protects the run starting there, with startsUnit telling it the first backslash does not count. If the exact walk just stepped over the two-byte character, it would land in the middle of the run and pair the backslashes differently. So when unitLength is 2 and the next byte is a backslash, I protect the run from i + 1, because that is where the block walks look for runs. The exact walk reads characters of the input, but protection counts in units of the protected text. These agree unless that trailing backslash itself starts a unit by gbk::startsUnit, which can only happen after runs of 0x80 or 0xFF bytes. In that case I return kNeedsLiteral rather than guess.

Since protectBackslashRun can step past a quote and past `stop`, exactCompact may already overshoot the block end. That is fine: the walk is already allowed to stop past `stop`, and blockCompact resumes from the returned position. The comment on blockCompact should shrink to point at the helper, and exactCompact's comment should state the one limit.

Tests should pin the new path at block edges. Use a lead of "\xA1\xA1" plus 50 to 64 'a's, so the block goes through the exact walk. Then add "\xD5\\\\\" 1", whose second backslash escapes the quote and gives "\xD5\\#SYH# 1". Also add "\xD5\\\\\\\" \"", where D5 takes one backslash, the remaining even run leaves the quote unescaped, and the space before it is cut. The random generators should also emit these D5-plus-backslash pieces, so the fast and literal outputs keep being compared.